A server that sends a cover picture a few bytes at a time, never pausing long enough to trip the transfer timeout, can keep an image download open with no end. The same happens to REST answers that trickle in. Every download should have a limit on its total time. When a download runs past that limit it should be cancelled, and a partial picture should never be cached or served afterwards.

Right now the transfer timeout only limits the gap between bytes. A body that trickles in slowly passes that check every time, so nothing ever ends the reply. The reader that collects the body already enforces a size cap by aborting the reply. I'll give it a total-time limit too: a single-shot QTimer that starts when the reader is built. When it fires, the reader marks itself expired, drops whatever body it has, and queues an abort, just as the size cap does. It does nothing if the reply has already finished or was already aborted for being too large. `failureOf` then reports an expired reply as "Timed out". `exchange` also has to treat `expired()` as a failure even when a status code is present.

Images probably need a separate deadline in RequestLimits, so the image cache's path has to honour `imageDeadline` as well. That part of the code still needs a look. The test serves a trickling PNG with the image deadline set to 1.5 s. It expects the reply to finish with OperationCanceledError, and expects a second fetch of the same URL to return an empty body, so no partial picture was cached. The test restores the limits at its end, but an earlier failed check returns before that line and leaves them changed.